When a host name's lookup never answers, a dial ignores its limits. Neither the dial time-out nor the end of the caller's context stops it, so a request, stream or WebSocket dial can hang for as long as the name server stays silent. Tearing down the transport afterwards can wait on the stuck lookup too. A stalled lookup should end at the dial limit, or at the whole WebSocket dial's limit, with the usual timeout errors. The caller's context ending should stop it at once with a deadline error. Destroying the transport must never wait for it. Tests need a way to plug in a stalling lookup.

DialTcp resolves a name that is not a literal address with an asio tcp::resolver. It sets op->interrupt to cancel the resolver, awaits async_resolve (with tcp::v4() under force_ipv4), and then checks op->abort and op->stage_expired. It maps host_not_found, no_data and host_not_found_try_again to "no such host" and everything else to CodeText(ec). The trouble is that asio probably does the lookup by calling getaddrinfo on a private thread. A cancel cannot pull back a getaddrinfo that is already running, so the completion waits until the call returns. The stage timer and the context can mark the operation, but the coroutine stays parked until the name server answers. Shutting down the io_context probably also waits on that internal thread, which would explain why destroying the transport stalls.

I will not try to make the resolver cancel harder, because that is out of asio's hands. I will move the lookup into its own function, Lookup. It runs getaddrinfo (or a configured replacement) on a thread of its own and races it against the operation's interrupt and the stage limit. It returns a LookupAnswer with the endpoints or a failure text. Both come back empty when the operation stopped or the limit passed first, so DialTcp's existing abort and stage_expired checks still decide the error. DialTcp becomes shorter: it reports a non-empty failure as a DNS error, "dial <net>: lookup <host>: <failure>", and otherwise takes the endpoints. The "no such host" mapping now has to live in Lookup, probably on the EAI codes for a missing name, with gai_strerror for the rest. force_ipv4 becomes an AF_INET hint.

The lookup thread is detached and may outlive both the operation and the Transport. It must therefore touch nothing in Transport::Impl. It should share only a small reference-counted slot with the waiting coroutine and post its result to the io_context only if the waiter still exists. Whatever getaddrinfo hands back must be freed with freeaddrinfo even when no one wants it. Every stalled lookup leaves a sleeping thread behind until the name server answers. I accept that cost, because the only alternative is to block the caller.

To test this without a real silent name server, TransportConfig gets a LookupFn field named lookup. It has the shape of getaddrinfo and means getaddrinfo when null. The header forward-declares ::addrinfo so users of the header do not pull in netdb.h. The test file includes netdb.h itself for EAI_AGAIN, which its StalledLookup returns after sleeping 120s.

In the stage test, the per-case config flag becomes a pointer to a config, so a no_dns config with a 300ms dial_timeout can join the proxied and plain ones. A RoundTrip to an http host expects "dial tcp stalled.test:80: i/o timeout" at 300ms. A Stream to an https host expects the :443 form. A wss dial expects "websocket: handshake timeout" at 1200ms, because the whole-dial limit replaces the stage limits there. The Transport is scoped inside the timed block so that its destruction counts against the limit.

A separate case keeps the dial limit out of the way: dial_timeout is 60s and the context expires at 300ms. It must fail with ErrorKind::Deadline, and the call plus the transport's teardown must finish in under 3s. That pins down both that the context's end stops the lookup and that nothing waits for the abandoned thread.